In the line sections table dialog, the "Рабочее ответвление" (working tap) spin box needs to show the transformer tap stored for the selected row. Changing the spin box must write the new value back into that row's cell. Moving to another row must show that row's tap without touching the earlier row. Today this link is missing or unreliable, so users can't trust or edit the tap from the dialog.

The dialog CDlgTblUchLIN keeps its sections in tableWgt. Column 10 holds the transformer tap. spinOtv is the editor for it, and slot_RowChanged switches the current row. I need to make sure that entering a row loads spinOtv from column 10 of that row. Editing spinOtv should store its value as text into the current row's column 10 cell. The load on row change must not fire the write-back into the previous row, or into the new row before it is set up. Otherwise switching rows would overwrite the old tap with the new row's value. A row whose cell is empty or not numeric should probably show 0.

To test this, I want a small helper that writes the standard test network with one section cell changed. That keeps the case short. The test sets row 1's tap to "3" and selects row 1, then checks that the spin box shows 3. It sets -2 and checks that the cell reads "-2", which covers negative values. It then moves to row 3 and expects the spin box to show 0 with row 1 still at "-2" and row 3 at "0". Joining the two cells into "-20" checks both at once.